The write journal that protects an exclusively opened xBase table cannot be trusted after a crash. Page writes reach the data files before the journal holds them, so a crash can leave half a transaction on disk that no replay undoes. Recovery may also replay a leftover journal onto a table that has since been replaced, or write outside the table's directory. I want committed changes to survive a crash completely and uncommitted ones to leave no trace. A journal that does not belong to the table should be set aside, not applied, and the user told.

Today the journal collects notes of page writes through note() while the data files are written directly. commit() packs the notes into one record: a 32-bit generation taken from steady_clock, a sequence, the table size and a CRC. When the journal's capacity would be passed, it calls a syncData callback and starts over at offset 0 under generation+1. Recovery reads the records of the last generation written, in order. It drops the lot if the table is now larger than the last record's tableSize, and otherwise writes each entry into a file named relative to the table's directory.

The core problem is ordering. Because writeAt goes straight to the file, the kernel may flush a data page before the journal record is synced, or a crash may leave some pages of a transaction written and others not. A redo log only works if nothing reaches the data files before the journal holds it. So OsFile has to hold pending writes back, with reads served from the held bytes, and commit(files) has to gather each file's pending() writes, write and sync one transaction, and only then call applyPending(). The syncData callback, the overflow path and the note() API all go away. Callers in the table code have to pass the files they wrote. The recoverJournal helper there also needs a look, since the result it reports changes.

Matching a journal to its table by size is weak, and a clock-based 32-bit generation can repeat after a restart. I am replacing the record header with a file header: an 8-byte magic, a random nonzero 64-bit generation, a run counter, the table's device and inode, and the name of a stamp file, all under a CRC. start() first writes the generation into the memo file at kStampOffset and syncs it. It then preallocates the journal to kFirstRecord plus limits_.bytes plus 64 KB of zeros and writes the header last, so a header that is not durable means no transaction is either. Recovery accepts the journal only if the identity matches (unless it was recorded as 0/0 because stat failed) and the stamp file holds the same generation. Otherwise it renames the journal to table plus ".~jx" and reports it as set aside.

Checkpointing moves to the caller. checkpointDue() is true once the run has passed limits_.bytes or limits_.age. reset() bumps run_ and rewrites the header rather than wrapping within a generation. Transactions carry the generation, the run and a sequence, so stale bytes from an earlier run past end_ never parse.

Several edge cases need care. The stamp name is capped at 255 bytes, and the header must fit before kFirstRecord. Reads stop at 64 MB. The bounds check on offset plus length must not overflow 64 bits, so I compare n against kMaxTarget minus offset. Names that are absolute, empty or contain ".." are not opened. A target that no longer exists counts as a skipped write, and the transaction still counts as applied. If no transaction parses, the journal is simply removed.

Tests should pin down the following. Committed writes survive across several checkpoints of a small journal, including one committed after the last checkpoint. A write that is never committed does not reach the file but reads back before the crash. Held writes that overlap or extend each other land exactly as last written. A torn last transaction is not applied. A stamp or identity mismatch sets the journal aside untouched.